The preset reader already refuses files that nest too deep, put too many attributes on one element, exceed 32 MB, or carry a DOCTYPE. Within 32 MB, though, a file can still hold a huge number of tiny elements or attributes, and loading it costs a lot of time and memory. Such files should be refused and reported as damaged, leaving the current state unchanged.

Today the plain-XML reader counts nesting depth (more than 64 is refused) and attributes per element (more than 256 is refused), and a separate check refuses files over 32 MB. Nothing limits the totals. A preset made of short repeated elements like `<a/>`, or of many elements each just under the per-element attribute cap, stays under 32 MB yet builds a very large tree. I plan to add two document-wide caps in the reader: more than 65536 elements, or more than 262144 attributes (1024 elements of 256 each), is refused. Putting them in the reader, next to the depth and per-element checks, stops the work as soon as a limit is passed. A check after parsing would come too late, because by then the full tree is already built.

The tests have to pin the exact boundaries, with the root counted. `<R>` with 65535 children is accepted, and one more child is refused. 1024 full elements are accepted, and one extra attribute on another element is refused. The damaged-file table gets matching cases whose reports read "it holds more than 65536 elements" and "it holds more than 262144 attributes", and the current state must stay unchanged. The benchmark should also time a flood just under the element limit, padded toward 30 MB, and report its CPU time, so the cost of the largest accepted file can be seen.